Some lines in the desk dialog code run past the column limit and are not wrapped the way the project's formatter wants. Two `chooseFolder` calls in `openFolder` and `sendFolderToPhone` are among them. The same problem shows up in other spots across the sources and tests. The code should match the formatter's output so that formatting checks pass and later diffs only carry real changes. Behaviour must not change.

In `openFolder` and `sendFolderToPhone` the awaited `chooseFolder` task is declared with the call split in a way the formatter would not produce. In the phone case the `startFolder` argument sits alone on a third line, aligned under the first argument after the opening parenthesis. This is likely why a formatting check flags the file. The fix is purely mechanical. I keep the declaration and the call on the first line, break after the opening parenthesis, and put the title string and `startFolder` together on one indented continuation line. The Russian prompt strings, the argument order and the surrounding `stillShown` and `fileDialogs` checks stay exactly as they are.

I am not trying to shorten the prompt strings or pull them into named constants to fit the limit. That would be a content change and would need a separate review. The same reflow is needed wherever the formatter disagrees, including the `openFile` declarations, the `overwriteBody` string concatenation, the test assertions, and include ordering. There is no behaviour to test. The real check is that the formatter reports no differences and the existing tests, such as the ones checking dialog titles and initial folders, still pass unchanged.